On tablets and larger windows the preferences page is only a narrow settings column. The rest of the width sits empty, and nothing there summarises the connection. The page should show an overview panel beside the settings. It should list the link type, the address (host and port only, never the token), paired and nearby computers, clipboard sharing, usage data and automatic update checks. Demo mode should show its own simulated values. Resizing between phone-sized and tablet-sized windows must also switch the page's phone or tablet sizes before the first layout at the new size, so content never overflows.

Today usesTabletLayout() reads the view's current bounds. It returns false before the view loads, unless the idiom is pad. Every phone/tablet decision is made inside applyLayoutConstants() during a layout pass. That is too late for a size transition. viewWillTransitionToSize hands me the new size before the bounds change. A page still holding the old class's sizes can then be solved once at the new size, where those sizes may not fit. So I need usesTabletLayout to take an explicit size. The no-argument version delegates to it with the bounds, or falls back to the idiom check when the view isn't loaded.

The preferences page gains a second panel beside the settings panel. I'll keep both as members, preferencesSettingsPanel_ and preferencesOverviewPanel_. The overview rows become a vector of name/label pairs, preferencesOverviewRows_, so one lookup, preferencesOverviewValue(row), returns the text beside a named row, or an empty string for an unknown name. That is also what tests read. renderPreferences() will call a private renderPreferencesOverview(connected, token, optedIn) so the demo and live paths share one writer.

For the phone/tablet switch I'd rather not rebuild the page. I'll store closures in preferencesSizers_, each taking a bool for tablet. I'll also remember the class last applied in preferencesTabletSizes_, which is an optional so the first application always runs. applyPreferencesSizes(tablet) runs the sizers only when the class actually changes. It gets called from two places. One is viewWillTransitionToSize, with usesTabletLayout(size). The other is applyLayoutConstants, before updateNotchAwareLayout, because the row's edge form changes with the class and the notch-aware constants depend on it. A redundant call from the next layout pass is a no-op.

For edge cases, the address must show host:port only, with an IPv6 host in brackets and never the token. Paired shows "None" or a count of computers, Nearby shows "None found" or a count, and demo mode shows "Simulation", "On this device" and "Search off". The automatic check shows "Daily" only for a store install. Tests should pin the full row string in demo, after exit, over USB with the client's default address, and with two pairings, one nearby desktop, an IPv6 address, sharing on and a store install. The offscreen host should also pass safe-area insets so layout tests can exercise them.